The main window's menu items and toolbar buttons give no way to tell which module window each one opens. Nothing can check that every command names a window that exists, or that a button and its menu item agree. I'd like each command to carry the form name of the window it opens, so a test can walk the whole menu and toolbar and catch stray names. While in there, the internal handlers still have opaque names like N71Click and Timer1Timer, and should say what they do. The company name is also hard-coded in the status bar, and it should come from the shared firm letterhead the reports use.

Right now `buildMenu` turns each menu entry into a `QAction` whose objectName is the item name, such as "N72". When `entry.window` is empty, triggered goes to `N71Click`. Otherwise it goes to a lambda that captures the window name and calls `openModule`. That name lives only inside the lambda, so from outside the action I can't learn which form it opens. `buildToolBar` wires ToolButton3 and ToolButton5 to their own handlers. Every other button forwards to `m_commands.value(name)->trigger()`, so a button's target is only as visible as its menu item's, which is not at all.

The simplest fix the code already allows is `QAction::setData` with the window string, set right where the lambda is built. For the exit item the window is empty, so its data is an empty string. A toolbar button that forwards to a menu command copies that command's data. Then a test can read the form name off any button directly, without searching for the matching menu item. I could keep a separate map from item name to window. But the data field travels with the action, and the menu and toolbar then can't disagree about it. The copy dereferences `m_commands.value(name)`, which the existing connect only passes as a pointer, so a toolbar name with no menu command would now fail at the copy. ToolButton3, ToolButton5 and N71 carry no window, and the test has to treat them as commands that open nothing.

With the data in place, the handler names should describe behaviour rather than the item they used to hang off. `N71Click` becomes `exitProgram`, `ToolButton3Click` becomes `startCalculator`, `ToolButton5Click` becomes `askAndExit`, and `Timer1Timer` becomes `moveTitleStrip`. The comment on `MenuItem` and on `command()` in the header should now say that the item name is the action's objectName, and that a module command's data is its form name. `Timer1Timer` is public, so I still need to find and update any callers, probably tests that step the title strip.

The status bar's third panel spells out the firm name as a literal. The stock reports build the same title into their page headers. Those are moving to a shared letterhead in `reference/Letterhead.h`, so the status bar should read `reference::FirmTitle` from there and keep a single spelling of the name.

The test should collect every command action from the menu bar, recursing into submenus and skipping separators and unnamed actions. It should add every non-separator toolbar action and pin the total at 36 menu commands plus 10 buttons. A command with empty data must be N71, ToolButton3 or ToolButton5. For a toolbar button, that means using the objectName of the button widget. A command with a form name must either be in `ModuleWindows::factories()` or sit on an explicit not-built-yet list. A listed name must not already be built. A built one, once triggered, must open a latest window whose objectName is the form name without its leading "T". Every not-built name must be named by some command, and no dialogs should appear during the walk.